The takings computation now reads treatments files on two threads, so one core's CPU time no longer matches what the user waits for. The benchmark targets table needs to be able to judge a row by its median wall time, and its heading should say which rows are judged that way.

The reporter's Finalize prints a targets table. For each row it picks the counter "MiB" when row.memory is set and otherwise the median CPU time, cpuMs, and compares that value with the limit. The heading says every target is the median CPU time of one core. Takings now splits the treatments files between two threads, so its CPU time adds up work the user never waits for in sequence, and a limit on it would measure the wrong thing. Row gains a wall flag for such cases.

My plan is small. When wall is set, the value becomes wallMs, and memory still takes priority. I also reword the heading to mention wall time where it is marked, splitting the long format string across lines. This probably assumes the measured entries already record wallMs next to cpuMs; I still need to check that. The ratio logic uses the same value, so it needs no change. A takings benchmark registration goes with this, and its row should set wall. I would also check that a row with wall set reports the wall median and not the CPU one.